The player tracker follows a head or hand in a webcam picture, and it often reports the wrong motion. When a head moves across a textured wall, the patch of wall it uncovers is counted as motion too, and it pulls the estimate toward standing still or sideways. A hand with repeating fingers sometimes gets a match far off by chance. The correction for flicker and exposure also judges each frame against a slowly learnt background, so a real change of light between two frames is not fully taken out. The tracker should follow what actually moved, steadily, under flickering light.

Today MatchPlayer evens out each block row by dividing it by the median ratio of that row to the slowly learnt background. It then lets the background follow the evened map and keeps the evened map, with its edges padded, as the next frame's previous one. Blocks whose evened value differs from the previous evened value by more than the threshold are the changed blocks. The threshold is the larger of NoiseFactor times the median difference and MinChangePerPixel times the block area. Every changed block, sampled down to the cap, adds its SAD at each offset, and the lowest SAD wins, with ties going to the shorter offset.

I see three faults. First, the gain comes from a background that follows at only 1/16 per frame. So a sudden flicker band between two frames is only partly taken out, and the background itself is learnt from maps that were already scaled. Second, the changed set cannot tell the head that moved in from the wall it uncovered. Both changed since the last frame, but the wall blocks now look like the background again, and their best match tends to be the wrong one. Third, with only a few blocks, a repeating texture can give a far offset a slightly lower SAD than the true near one.

For the light, I will store the raw block map as the previous one. The gain of each row then becomes the median ratio of the current row to the previous row, which is exactly the change of light between the two frames. The current row is divided by that gain before it is differenced. The background is kept in its own learnt light: inside keep, each row's ratio to the background scales the raw map before the background steps 1/16 toward it. figures.banding becomes the spread of the frame-to-frame gains. Both ratio computations now share one helper. Entries whose reference is below 1 are skipped, a row with no such entries gives 1, and the result is clamped to 0.25–4. The noise median can be computed inline with nth_element.

For uncovered background, I will keep a second list, moved, of the changed blocks whose light-corrected value also differs from the background by more than the same threshold. I match on moved when it holds at least MinChangedBlocks blocks, and otherwise fall back to changed. A scene with no learnt contrast, such as the first seconds or a head that has been still a long time, then still tracks. The early return still tests changedCount, and the sampling step and the loop use the chosen list. Scratch needs a moved vector, sized in SizeForPlayer like changed, and its comment should describe the new meaning of the background, the previous map and evened.

For chance far matches, I rather not shrink the search range, because fast motion needs it. Instead I weigh each SAD by 1 + DistanceWeight × sqrt(length) / reach, where reach is hypot(rx, ry) + 1. A match at the full reach must then be clearly better, and the raw SAD is still recorded as best. Ties in cost still go to the shorter offset. When there is no previous frame, or on frame zero, the background is reset to the raw map. That now happens after every loss of the previous frame, not only once, which I think is right, since the scene may have changed in the meantime.

Tests should cover a still textured wall with a block shape moving one block right, which should give dx toward the motion and not zero. Row-wise brightness bands between two otherwise equal frames should give no changed blocks and a nonzero banding value. A periodic pattern should settle on the near offset. A scene whose background was never learnt apart from the object should fall back to the changed blocks.